The tab code needs to split the NUL-separated file list that a file dialog returns into the same entries that batch encryption and decryption use. Today that splitting lives privately inside the crypto file code, so other code, and tests, either duplicate it or cannot check against it. Expose the splitting as a documented part of the file-crypt interface, with its current behaviour unchanged.

Right now RunBatch walks the list through a file-local helper, SplitAtNul, which sits in the anonymous helper area ahead of the FileStep alias. It cuts the string at every '\0' and pushes each piece in order. A trailing separator or two adjacent separators give blank entries, and RunBatch then skips those with IsBlank. The logic is fine. The only trouble is that nothing outside this file can reach it. Probably the tab that fills its list widgets from a dialog answer, or its tests, need exactly this behaviour. Copying the loop there would let the two copies drift apart.

So I'll move the function out into the hv namespace under the name SplitFileList. I'll define it next to EncryptFiles and DecryptFiles and declare it in the header, which also needs <vector>. The comment there must say it keeps blank entries, because callers such as RunBatch rely on filtering those themselves. RunBatch simply calls the new name. A test should check that the order is kept, that blank entries from empty or trailing segments are kept, and that a string with no NUL comes back as a single entry.